Today `prepare` writes its record files only in kvo's fixed-width text form, and category codes follow the order in which categories first appear in the data. Users want the record files in CSV with a header row or as NumPy .npy arrays. They want categories numbered by ascending value or by the schema's category list. They also want a later run to reuse the codes recorded in an earlier run's summary.json, so that files from different runs line up.

The options header holds the choice enumerations: UserMissing, MissingRule and WeightAdjust. PrepareOptions carries those plus fOutDir and fbJson. I am adding two more choices, RecordFormat (Text, Csv, Npy) and CodeOrder (Appearance, Value, Schema). PrepareOptions gets fFormat and fOrder, with defaults that keep today's behaviour, and fCodesFrom holds the path of an earlier summary.json. An empty fCodesFrom means the codes come from fOrder.

The parser currently matches each choice word in a hand-written if/else chain in CheckPrepare. Adding two more chains that way would repeat the pattern. I am replacing the chains with word tables indexed by enumerator and one Choice template that builds the usage message. The reverse direction is needed too, so the summary and the JSON output can name the chosen words. For that I am declaring FormatName, OrderName, UserMissingName, MissingName and WeightAdjustName here. The tables must stay in enumeration order, or both directions go wrong.

The procedure side still needs work: coding seeds from --codes-from, renumbering by value per split group, and the record-file writer for csv and npy. A split group the saved codes lack has to end the run. Tests should pin down three things: each word round-trips through parsing and its Name function, an unknown word gives the "is not a, b or c" message, and the defaults are unchanged.